The image-turning code keeps its own private helpers for finding a pixel's bytes in a surface and for writing a colour value of 1 to 4 bytes. These repeat, almost line for line, what the shared getPixel and putPixel routines already do inside their own bodies. Any fix to pixel addressing or to the 3-byte layout now has to be made in several places, and the copies can drift apart. I want a single shared definition of both jobs, used by the rotation code and by the general pixel routines alike. What gets drawn, and what pixels a rotation yields, should stay exactly as it is today.

Today the Theme rotation code has two static helpers. pixelAt works out a pixel's address from pixels, pitch and BytesPerPixel. writeBackground stores a Uint32 in 1, 2, 3 or 4 bytes, and writes the 3-byte case lowest byte first. Theme::rotate uses both for every target pixel: it writes the background colour where the source point falls outside the source, and otherwise memcpy's bpp bytes from the source. Theme::rotate90 uses pixelAt on both surfaces. Meanwhile getPixel works out the same address inline, and putPixel holds its own copy of the whole store switch. There is no real cause here beyond duplication, but it is three copies of logic that has to agree exactly.

I'll put two inline functions in the header that already declares getPixel and putPixel. pixelAddress does no bounds check. storePixel takes a byte pointer, bpp and a colour. getPixel and putPixel will use them, and the rotation code will drop its statics and call them too. I could instead have kept rotate calling putPixel, but putPixel checks bounds and reworks the address for every pixel. The rotate loop already knows its coordinates are valid and already holds the address it memcpy's into, so a raw store at that address fits better. The functions are inline because this is the innermost loop. The theme file probably already includes that header, since it calls getPixel, but I still need to check that.

There is one small difference in behaviour. writeBackground's default branch wrote 4 bytes for any bpp outside 1 to 3, whereas storePixel, like putPixel, writes only for 4 and does nothing otherwise. SDL's BytesPerPixel should always be 1 to 4, so real surfaces should come out the same. Tests should check that rotating by a non-right angle gives the same output at 8, 16, 24 and 32 bits, with the corners filled with the background colour. They should also check that the rotate90 outputs are unchanged, that putPixel still skips points outside the surface, and that getPixel round-trips what putPixel wrote, including the 3-byte order.